While the bus is already carrying traffic, the bridge often hands frames to the adapter in reports that are only partly filled. The adapter accepts only a limited number of reports per second, so these part-filled reports waste that budget and can hold throughput below what the bus could carry. Under load, frames should go to the adapter in full reports, with no frame reaching the bus later than it would have. When the bus is idle, a single frame should still go out at once.

Today `to_adapter` loops while frames are held. It asks the pacer how much room there is and waits until there is room for `min(held, kMinBatch)`. It then sends `min(room, held, kSendBatch)` frames. That batching only starts once four reports' worth have piled up. With fewer held frames it sends whatever it has, often one or two. Under steady traffic this gives a stream of small reports even while the adapter already holds several frames that will keep the bus busy. Those small reports spend the adapter's per-second report allowance and gain nothing, because the bus could not have sent the frames any sooner.

I'll give the frames-per-report figure a name, `kFramesPerReport`, and use it in `kSendBatch` and `kMinBatch` instead of the bare 7. The bus counts as busy when `BusPacer::kLead - room`, the number of frames already ahead of it, is at least one report's worth. When busy and fewer than a report's worth are held, I send nothing and set retry to `room_for(kLead - kFramesPerReport + 1)`. That is the moment the frames ahead of the bus drop below a report's worth. Either more frames will have arrived by then, or the bus is about to run dry and the partial report goes out without delaying anything. When busy, the count sent is rounded down to a whole number of reports. This cannot reach zero: busy implies at least seven are held, so the wait for `need` guarantees room of at least seven. `kSendBatch` is already a multiple of seven. When idle, the behaviour is unchanged, so a lone frame goes immediately. I keep waiting on the pacer rather than on a timer, so latency stays tied to when the bus would actually need the frames.

A test should pin down two things. Under sustained load, the reports sent should be full except when the pipeline drains. On an idle bus, a single frame should still be delivered promptly.